The load benchmark and its single-client baseline do not read the list the way the reference measurement did. The load's clients fetch the whole list through the full protocol client, which keeps every multi-megabyte answer. The single-client fresh-list figure also comes from that client and not from the lean reader used elsewhere in the benchmark. So under load the clients spend cores the server needs, and the baseline cannot be compared with the load's list latency. Both should read the gzip list the lean way, reading each answer and discarding it, and should count a non-200 as a failure.

In the benchmark class, leanList already reads the list the lean way. It opens its own socket, sends a signed GET carrying the SQL as its body (with Accept-Encoding: gzip on request), reads into a static 1 MB buffer and throws the bytes away. It returns the seconds, or a negative value unless the first chunk starts with "HTTP/1.1 200" and at least minBytes arrived. loadRun does not use it. It logs in a ProtocolClient with gzip, warms with coded.list, and times coded.list each round, checking r.status. The load's worker threads likewise call c.list, which keeps each answer. So the baseline and the load's list both measure a heavier client than the lean reading, and the two figures cannot be compared with the lean ones.

I want one lean reader that both the class and the load's threads can use, so I will move the body into the shared bench support as a free function taking host, port, signed URI (without the leading slash), SQL, gzip and minBytes. The function-local static buffer is fine for one thread but not for many load clients reading at once, so it becomes thread_local. I also want the socket opened with SOCK_CLOEXEC, because the support code spawns programs and load clients should not leak descriptors into them. An fd below zero returns -1 straight away. The port is passed as an int and narrowed to uint16_t for htons. The class's leanList then just forwards to it with m_server.host(), m_server.port() and admin().sign("root"). That keeps the other callers of leanList unchanged.

In loadRun, the warm-up list and each timed round go through leanList(true, 1). A negative value prints "list failed" and returns 1, and otherwise the seconds are added to the samples. The ProtocolClient login there is then no longer needed. The status code no longer shows in the message, because the lean reader only reports success or failure. In runLoad, the List kind takes the lean path with the client's signed root URI and options.listSql, records the error or the latency, and continues. Read and Write keep the full client. The banner should say that the list is read by a lean client on its own connection.

A test, or at least a run, should show that a 200 gzip answer gives a non-negative time and that a refused connection or a non-200 answer gives -1. It should also show that many load threads calling it at once do not corrupt each other's reads, which is the point of the thread_local buffer.